When a telnet server repeats a request for an option the client does not support, such as WILL ECHO or DO TERMINAL-TYPE, the client refuses it again on every repeat. A server that floods requests then gets a matching flood of refusals back. Each such request should be refused only once, with repeats going unanswered, and tests should cover this.

In TelnetClient::command, a DO/DONT or WILL/WONT whose outcome matches the current localOn_ or remoteOn_ state returns without an answer. That covers answers to our own requests and repeats of options we already agreed to. The one exception is a DO or WILL for an option that wanted() rejects. The existing comment says such a request is "refused each time", so WONT or DONT goes out on every repeat. The state arrays can't tell the first refusal from later ones, because a refused option stays off. I'll add refusedLocal_ and refusedRemote_ flags, one per option byte. They are set when the refusal is sent and checked before sending it again. I won't reuse localOn_ or remoteOn_ for this, since those track whether an option is actually enabled.

The tests in receive_data need to pin down a few cases. WILL ECHO sent three times should produce a single DONT ECHO. DO TERMINAL-TYPE sent three times should produce a single WONT. A mixed stream should check that data still passes through intact while repeated requests, including ones after the server's own DONT/WONT, get no further answer. The existing case "refusals are not answered" still has to pass.